Some long lines in the sources don't follow the project's formatting rules. One example is the `day` computation in `widestTexts`. Another is the digit comparison in `sameCharacters` in another file. Reformat them to match the configured style so formatter checks pass and the code reads consistently, without changing behaviour.

In `widestTexts`, the `day` line puts the `widestValue` call on the same line as the declaration. That makes it longer than its neighbours. `minute`, `second` and `year` all break after the `=` and continue the call on an indented next line, which suggests the line is over the configured column limit. `sameCharacters` has a similar problem elsewhere: its `||` continuation is too long and isn't aligned the way the formatter wants.

The fix is purely mechanical. I move the `widestValue` call for `day` onto its own continuation line, in the same form as the surrounding declarations. I don't restructure the lambdas or pull out a helper, because that would be a semantic edit inside what should be a formatting-only change. The arguments 1, 28, `QDate(2000, 12, value)` and `texts.shortDate` stay exactly as they are, so output is unchanged. Existing tests should keep passing untouched. Running the formatter in check mode over the tree is the useful verification, and it may flag other files that need the same treatment.